Today, moving the mod wheel unparks every parked voice of a part, even when the wheel only modulates cells that the processors read, such as filter cutoff. The voices should stay parked while the wheel moves in that case. Output must still match the full control step bit for bit.

Today ControlInputs::changed compares the part's whole params.current against its copy. So any wheel move counts as a change, and the voices unpark. The plan elsewhere is to let the wheel alone be "no change" when it only reaches processor cells, and to have the copy follow the wheel. That leaves this file with two duties. First, controlParked must keep the voice's working copy of the wheel current, because the parked path never takes new inputs. I copy part.params.current at the wheel's index into c.params before runParked. Second, judgeStep compares the parked result against a full step. No slot writes the wheel cell, so the full step's value there is simply the part's. I copy the wheel from c into b so the judge does not flag a difference that parking itself introduced.

A test should pin three things. The voices stay parked across two wheel moves when the wheel is routed to cutoff. A slot reading LFO×wheel routed in later sees the followed wheel value. The wheel routed to pitch still unparks the voices. In every case the output stays bit-exact.